Sequential writes into FileBuffer's in-memory tail are slower than they need to be. Each write that extends the tail first zero-fills the new space and then copies the data over it. Appending is the common pattern, so that fill is wasted work on nearly every call. Writes should copy their bytes once, with results unchanged.

In writeAt, the part of a write that lands in the tail is handled by computing rel, the position relative to tailStart_, and rest, the bytes left. If rel + rest goes past tail_.size(), the code resizes tail_ with '\0' and then memcpy's the input into place. For a write that begins exactly at the current end of the tail, the resize zeroes rest bytes that memcpy immediately overwrites. This is the usual append case, so the cost is paid on almost every write. I want to special-case rel == tail_.size() and append the input bytes directly. Append grows the string and copies in one step, with no fill.

The existing resize-plus-memcpy path stays for the other cases. An overwrite inside the tail needs no growth. A write past the end has to zero the gap, and the rest bytes are then copied at offset rel. The flush check against kLimit is unchanged. Tests should cover an exact append, an overlapping overwrite that extends the tail, and a write leaving a gap, which must read back as zeros. All three should produce the same bytes as before.